The source does not follow the project's formatter settings consistently. Some files are written for a narrower line width and a more vertical style: short one-statement functions are spread over three lines, and `case` labels put a single `return` on its own line. Brace-initializer tables and long parameter lists are wrapped at different points in different files, and one include block is out of order. I want every file to match what the formatter produces, with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real edits, not whitespace churn.

In this file, `pixelsFromTwips` and `colorFromDesign` are each a single return statement, yet each takes three lines. The switch in `createWidget` puts one-line cases such as `MultiLineText`, `CheckBox`, `OptionButton`, `Frame`, `DropDownList` and `ListBox` on two lines each: the label, then a separate `return`. The formatter's current settings allow a wider line, short functions on one line, and short case labels on one line. Running it therefore joins these into single lines. Cases that open a braced block, like `DropDownCombo`, `ListView` and `PictureButton`, stay multi-line because they hold several statements. Nothing here changes what the code does. The numeric conversion, the BGR byte extraction and the widgets constructed are all identical.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again, and a whole-tree run makes the check meaningful. The same run touches other files. The spec-table helpers get their parameter lists rewrapped, and the aggregate initializers in `pictureButton` and `label` are aligned into columns. The about-dialog table entries are rewrapped to the wider width. In the tests, a multi-statement lambda is expanded, the long `stored` pairs array goes one entry per line, and a range-for initializer list moves to its own line. The `app/ProductInfo.h` include is sorted after `app/HostedControls.h`.

The one place where formatting can alter meaning is include order. I need to confirm that `HostedControls.h` and `ProductInfo.h` each stand on their own, so that the file still compiles with them swapped. Otherwise I have to block the sort there deliberately. No new test is needed, because behaviour is unchanged. What should hold is that the build succeeds and the existing test suite passes without edits to its expectations. A formatter dry run in check mode over the tree should also report nothing left to change.